The in-process media server that the room contract tests run against is more lenient than a room of LiveKit's SDK, so it can hide bugs. When one participant floods the room with data, every packet is queued for every client. Nothing is dropped, and the dropped-data note from the join options never runs. A reconnection that joins anew cannot be simulated: the others never leave and come back. Leaving is not carried out as the SDK room does. The in-process server should match the SDK room in these three respects, so that both pass the same contract tests.

Today `send_data` looks up the sender and calls `broadcast` with a single `DataReceived`, so each client queues every packet, however many are already waiting. `Client` is default-constructed and has its options assigned afterwards. `simulate_reconnect` runs one loop over the clients. For each it sets `Reconnecting`, sends `Reconnecting`, then sets `Connected` and sends `Reconnected`. Nothing happens in between, and nothing ever happens to the other participants. The contract test now floods from "visitor-1" past `kMaxQueuedPeerEvents` and expects the excess to come out as notes. The consultant's packet that follows must still be queued. The in-process server cannot pass that test as it stands.

The SDK room now routes others' data through a `PeerEventGate` that holds a budget per sender and the note function from `RoomOptions`. I want the in-process server to use that same gate rather than a copy of its logic, so the two cannot drift apart. Each client owns its own queue, so each `Client` gets its own gate. The gate needs the options' `dropped_data_note` and the current limits when it is built. That is why `Client` gets a constructor taking both, and why `options` is initialised before `gate`. In `send_data` each client asks its gate for the event: either the data or a `DataDropped`, or nothing. Server-sent data has no `from`, so I pass an empty identity as the budget key and the sender stays null, as before. Tests probably want small limits, so a setter stores them for future joins and pushes them into the budgets of clients already in the room.

For reconnection I split `simulate_reconnect` into a begin and an end step, and keep the old call as the two in a row. With a restart, the SDK sends `ParticipantDisconnected` for each other participant before `Reconnecting`. After reconnecting it sends `ParticipantConnected` for each before `Reconnected`. A per-client `restarting` flag remembers which clients were in the restart variant. Each step skips clients not in the state it expects. That makes a repeated begin, or an end without a begin, harmless. It also means a client that has left is not touched.

`InProcessRoom` gets a `leave` override that calls `server_->leave(this)` and returns true. That way the client is dropped from the server's list, which the new `wait_no_clients` check in the contract can observe. The timeout argument does not matter in process, since the leave is carried out at once.

The tests should pin down three things. First, the flood: the packets past the budget arrive as `DataDropped` carrying the note, and another participant's packet after the flood is still `DataReceived`. Second, the order of events in a restart reconnect: the disconnects before `Reconnecting`, the reconnects before `Reconnected`. Third, that after `leave` the server lists no client.